When the list of input devices is refreshed while the car is being driven, the enumeration runs in the caller's turn, and it can stall the transmission tick. Connecting a device mid-drive also triggers a fresh listing. Listing and connecting should work while transmitting without holding up the tick. Picking a controller from the list should open only that device, with no other node queried, and transmission should keep running throughout.

At present CorvaneController::availableInputDevices is a static call that enumerates devices every time it is called. Connecting by index looks up the entry in a fresh enumeration as well. So a Refresh, or a connectShifter, made while transmitting asks every device node again on the tick's thread. The controller will start holding a device list that refreshes off that thread and announces itself through inputDevicesListed. When running, connecting uses the held list and does not list again. The other way is to keep enumerating and just make the call cheaper, but an evdev device that answers slowly would still stall the tick.

The edge cases follow from the held list going stale. A device plugged in after the last listing does not appear until a listing ends. So the test has to list first and wait for the signal before it connects by that index. The shifter is added to the testbed only after transmission has started, so that a connect without a new listing could not find it at index 2.

This test pins down the evdev backend end to end. It uses a umockdev testbed with wheel base and pedals, plus a keyboard Driver that counts requests. It connects the transmitter and starts transmission, then hot-adds the H-shifter and calls listInputDevices. It waits for exactly one inputDevicesListed and checks that index 2 is the shifter. Then connectShifter(2) must leave the keyboard's request count unchanged, and isRunning must still be true. The test skips when the testbed nodes are not visible in the process.